The single-instance lock is spread across the file-services interface as raw POSIX steps: a lock directory, open, flock, unlock and close, all on bare descriptors with errno. Callers have to sequence these steps and map error numbers themselves. The goal is one operation that takes the lock or says why not, plus a way to get the lock file's path for messages, so that platform details stay behind the interface.

Right now this forwarding Files wrapper passes five lock calls through to `inner_`: LockDirectory, OpenLockFile, LockExclusiveNoWait, UnlockAndClose and CloseLockFile. The interface is changing to just TakeInstanceLock(name), which returns a LockAttempt holding either an owned lock object or a refusal with its reason, and InstanceLockPath(name). The wrapper has to follow that change, otherwise it no longer overrides the pure virtuals and stops compiling. Each new method just forwards to `inner_`, the same as the neighbouring overrides.

Returning the LockAttempt by value works because it moves its unique_ptr. I'm not adding any logic in the wrapper; refusal mapping and release on destruction stay with the inner implementation. The other Files implementations, such as the real posix one and the sim, probably need the same update, and that still needs a look. Tests should check that the path comes through unchanged, and that a lock taken through the wrapper is exclusive and is released on reset.